In the TLS security context, the transcript hashing grows its record of seen handshake bytes a little at a time as messages arrive. A handshake transcript runs to a few kilobytes, so the buffer should have that much room up front instead of reallocating repeatedly during every handshake.

TlsSecurityContext::TranscriptHash resets its state when the digest algorithm changes. It sets transcriptId to -1, sets the algorithm, and clears transcriptSeen. It then hashes only the bytes past transcriptSeen.Length(). After the clear, transcriptSeen starts empty and grows step by step as the handshake goes on. Since a transcript is a few kilobytes, I'll reserve 4096 bytes right after the clear, in the same reset branch, so this happens once per algorithm change and not on every call.

The Reserve result is deliberately discarded with a cast to void. Failing to get the room is not an error: the buffer simply keeps growing as before, so it must not go through TORNELL_TRY. The engine code is making a matching change to its flight buffer and handshake messages using the same size. A test should check that the transcript hash output is unchanged across a full handshake, including one where the algorithm changes partway through.